When a save creates a file whose target does not exist yet, it first writes a named temporary beside it. If the save is killed, that temporary is left behind. If the target name gets taken meanwhile, the rename overwrites whatever took it. New files should appear only when complete and should never replace a file that arrived in between. On file systems that cannot do this, saving should still work.

Today the temporary-files code offers only CreateTemporary, which picks a named file carrying the process id so that leftovers can be swept later. The replacement then renames it onto the target, and a rename replaces whatever holds the name. For a target that is missing, I would rather open the folder with O_TMPFILE through OpenRetrying, using "." when the folder path is empty. That file has no name until it is complete, then gets one with linkat and AT_EMPTY_PATH. linkat fails if the name exists, so a file that appeared meanwhile stays untouched. Where O_TMPFILE is refused, the descriptor comes back invalid and the caller falls back to the named temporary.

One edge case is older kernels, which answer ENOENT to AT_EMPTY_PATH for callers who cannot read every folder. On ENOENT only, I retry with /proc/self/fd/N and AT_SYMLINK_FOLLOW. I leave every other errno as a failure. Both links go through ActivePosixCalls so tests can refuse them. Tests should cover refused O_TMPFILE, the refused descriptor link, and failing links onto the target. They should also check that a newly made file gets the user's uid and a mode of 0666 minus the umask.